Opening an old 1.x Einheitspapier file reads its whole body, however large the file is. A file far larger than any real document of its layout can tie up time and memory before it gets refused. Such files should be refused up front with the "too large" error.

Right now `loadOldLayout` hands the archive straight to `ReadOldLayout` and sets `DocumentErrorId` to `ErrorNone` or `ErrorOlderVersion`. Nothing looks at the size of the file first. The current format already has a whole-file bound, `CEinheitspapierDoc::MaxFileSize`. The old layouts need their own bound, because their frames and lists differ. So I take the per-layout bound from `EhOldFormats::MaxFileSize`. I compare it against `SignatureLength + ar.bytesLeft()`, since the signature has already been consumed at this point. If the file is over the bound, I set `ErrorTooLarge` and return before any of the body is read.

`OldLayout` and `EhOldFormats::Layout` are separate enums, so I map one onto the other with a switch, defaulting to Format110. A whole-file check alone is not enough against huge counts inside a file that is within the bound. That is why the reader also checks each list count when it reads it. Tests should pin down that a file one byte over the limit gets `ErrorTooLarge`, and that a file at the limit is still read.